A few lines in this file do not follow the project's formatting style. The two signal handlers, OnStopSignal and OnDumpSignal, are written as one-line functions, and the truncation statement at the end of Pump runs past the line-length limit. These should be reformatted to match the rest of the codebase, with no change in behavior.

The file has some lines that the formatter would write differently. OnStopSignal and OnDumpSignal each put their whole body on one line. Their only job is to set the volatile sig_atomic_t flags gStop and gDumpTruth. At the end of Pump, the if statement that cuts t.Pending down to kMaxPendingOutput bytes, by erasing from the front, is too long for the line limit. I want these laid out the way the formatter expects, probably so a format check passes and later diffs stay clean.

This is only layout. The handlers keep their single assignment. The guard in Pump keeps its strict greater-than comparison against kMaxPendingOutput, and the erase keeps the same offset and count. I am wrapping the Pump statement without adding braces, so it stays one statement under the if. Nothing calls these differently, so no callers need to change, and there is no new behavior for a test to check. At most, existing tests should keep passing and the formatter should report no changes for this file.